On the ID document selection screen, clicking a page row or choosing a page file opens the scan in the viewer and keeps the window busy until the image is fully read. Large scans freeze the screen for that time. Scans should load without blocking the window. The view should still land at the top centre of the page once the image is there. Withdrawing a page or a whole book moves files on disk, so it must never run while the scan on display is still being read.

Today `ygridClick` calls `IdnUi::showPage` and right after it calls `view_->centreOn` at the horizontal middle of `imageSize()`, near the top. `choosePageFile` wraps `showPage` in a try/catch for `VzError` and shows `ImageLoader::badFileMessage()`. Both depend on the load being finished by the time `showPage` returns. I want the panel to read the image in the background instead. Once it does, the immediate `centreOn` would use the size of the old image or of no image at all.

So I'll give `showPage` a completion callback that centres the view. I'll keep the direct `centreOn` but only when `view_->isLoading()` is false. That covers the other branch, where the zoom is only re-chosen and no new read starts, and it also covers a load that finishes at once. I'll drop the try/catch in `choosePageFile`, because a decode failure would now surface after `showPage` has returned. The bad-file message probably has to come from the loading path itself, and I still need to check that it really does before I remove the catch.

`withdrawPage` and `withdrawBook` move scan files, so each should call `view_->waitForLoad()` first, so the displayed file is not moved while it is being read. Putting the call before the `opened_` and row-count guards costs nothing, since waiting with no load pending should just return. Tests should click a row, call `waitForLoad`, and check the selected row and the centred position. They should also cover a bad file still producing the message, and a withdraw issued while a load is in flight.